The test sources do not follow one formatting style. Braced initializer lists are written with and without a space before the brace, streamed test-data rows are packed differently from file to file, and wrapped arguments are indented inconsistently. This is noise in every review, and it stops an automatic format check from passing cleanly. The medium-removal tests, along with the other tests that share the problem, should be brought into line with the project's formatter output. Their test data, row names and behaviour must stay exactly as they are.

This test file checks what happens when a folder or a whole medium vanishes. It has data functions that feed rows such as "there", "the folder itself" and "with a closing slash", each with removed, asked and named strings. Another table pairs removed and vanished paths with the expected surviving file lists, and a tag-reading test removes the medium partway through. The code works. Its layout, though, is not what the formatter produces: each data row is packed onto one line, the longer rows wrap by hand before the first streaming operator, and braced lists are written as QStringList{...} and lines{...} with no space before the brace.

The cause is that the files were formatted by hand or under older settings. The formatter the project now uses, probably clang-format, puts a space before a C++11 braced list. When one string literal is streamed straight after another, it breaks the chain and aligns each following operand under the first one. When a literal is followed by a non-literal such as QStringList {...} or all, it keeps them on the same line. That explains why "/b" << QStringList {...} stays joined while "/a" and "b" each get their own line.

I could adjust the rows by hand so they look tidier. That would drift again on the next edit and would never satisfy a format check. So I run the formatter over the file and accept its output even where it looks awkward, such as the short three-line rows. The same run touches other tests too. The connection-rule tests get the braced-list space and re-wrapped rows. The database server test and the drive tests also get continuation arguments of QCOMPARE and QVERIFY2 moved to a plain indent instead of aligning under the opening parenthesis. I keep the whole sweep mechanical, so reviewers only need to confirm that no token changed.

The one real risk is changing test data by accident. I have to make sure that every literal stays exactly as it was, including the "-" marker, the empty strings meaning "the whole medium", and the trailing slash in "b/deep/". The row names must stay the same, because data-driven test output and any filters depend on them. The initializer lists for all, lines and files must keep the same elements in the same order. The lambda in tagReadingStopsWhenTheMediumGoes is not touched.

No new test is needed, because behaviour does not change. What has to hold is that every data row still yields the same values, so the suite passes with the same set of row names as before. Running the formatter again on the file should then report no differences.